The session file reader is too trusting of what it is handed. A number far outside its field's range, such as 1e400, 1e300 for a viewport size, 3e9 for a 32-bit property or 1e19 for a show mode, should be refused with the line it sits on, before it is converted. The same goes for a key given twice in one object, and for a render or report file that leaves the output folder. A path that is not a plain file, such as a FIFO, a device like /dev/zero or a directory, should be refused at once with a clear message. It should never hang or read forever.

The session reader accepts JSON text and turns it into a Session. Today it rejects bad top-level values and syntax errors with their line. What it does with extreme numbers, repeated keys or paths that escape the output folder still needs a look. It probably converts a number to an int or a 32-bit value without checking the double first, and converting an out-of-range double is undefined. ReadSessionFile opens whatever path it is given. A FIFO with no writer would block that open, and /dev/zero would never end.

The range check has to happen on the double before any cast. Then 1e300 for a viewport width gets the existing message that viewport sizes lie between 16 and 8192 pixels, 3e9 fails "must be a whole number of 32 bits", and 1e19 fails the show mode range of 0 to 3. A literal like 1e400 cannot even be held as a double, so it should be reported as "number overflow". A repeated key is named in the error: "the key 'profile' appears twice in one object". A render or report name must stay inside the output folder, so both "../" and absolute paths are rejected. The file check is a stat before the open, failing with "<path> is not a regular file". Checking after opening would already hang on a FIFO, so stat has to come first. The model file reader and the profile report get the same treatment elsewhere. Player also records the first file it cannot write, so the play fails and says "cannot write".

The tests need two parts. The first is a table of session texts, each with the error substring it must produce. The second makes a FIFO under the test temp directory named with the pid, then checks that the FIFO, /dev/zero and the temp directory itself are each refused with the exact message, and finally removes the FIFO. This needs cstdio, sys/stat.h and unistd.h.